When one device is plugged in and the connected device is pulled out in the same update, the result has to match doing the two steps one after the other: the new device becomes the connected one and no choice list is offered. The hot-plug tests should hold that behaviour in place.

The hot-plug test data gives a starting number of devices, a sequence of events, and the expected state. I read the expected state as the connected device first, then the choice list, with a star on the chosen entry. The list seems to appear only while more than one device is present. The existing rows cover a second device arriving, either device leaving, and longer sequences. None covers an arrival and a removal of the connected device landing together. That case probably stresses the handling most: if the handler looks at arrivals before removals, it may briefly see two devices and keep a stale choice or list.

With that expectation pinned down, a regression that leaves device 1 selected or shows a list with a vanished entry fails at once. Starting from one device, "+2" then "-1" must give "2 []": device 2 connected and an empty list. I still need to check the handler itself. If it already reaches this state, no code change is needed. If not, I fix it so the outcome matches the separate "-1" row.